Base64 attachment content is decoded one line at a time, as though every line held whole groups of four characters. RFC 2045 treats base64 as one stream. A group may span a line end, lines may have any length, characters outside the alphabet are skipped, and the first "=" ends the data. Mail that wraps lines at odd widths, or that pads before its last line, is decoded wrongly today. Content after the padding also ends up in the file. Decoding should follow the stream rules. Well-formed lines must give exactly the bytes they give now.

Today `append_base64_line` decodes each line on its own. A group that a line end splits in two is lost or misread. A padded line in the middle does not stop decoding, so the hostile-message test currently expects the file to still end with the "ABCD" of the sound last line. Under the RFC that expectation is wrong: the first padding ends the data, so the file should be just "ABC". I want a stateful decoder, `Base64Decoder`, that keeps the bits and the count of characters of an unfinished group across `append` calls. It sets an `ended` flag at the first "=". `finish` flushes two or three held characters as one or two bytes and then resets the decoder for the next stream. A lone held character gives no byte.

Speed matters because most lines are plain 60-character lines. When nothing is held and the length is a multiple of four, I keep a fast path over whole groups using the existing group tables. A trailing padded group goes the slow way. If any character in the line is off the alphabet, I throw away what the fast path wrote and redo the whole line character by character.

These tests should pin it down. For well-formed encodings of lengths 0 to 3, around 45 and 1000, the decoder's output must equal line-by-line decoding. The text cut in two at every position, with junk around the cut, must still round-trip. A padded group such as "QUI=" must end the data: later lines are ignored until `finish`, and after `finish` a new stream decodes. The fuzzer should check streamed and re-cut input, and check that arbitrary lines never yield more than three quarters of their character count.